The lookup-count test in the drop-intake tests adds a file named with a full-width "Ｆ" as a plain narrow literal. Its bytes then depend on the compiler's execution character set. Now that the in-memory platform treats names as UTF-8, that name must be UTF-8 on every build, or the fault does not test what it claims.

One of the faults in NamesOfAFolderAreAnsweredByOneListingAsTheirOwnLookupsWo adds "C:\\many\\Ｆ.txt" to C:\many. The point is probably a name that a folder listing cannot settle alone. The memory platform's new ChangeCase lower-cases the full-width letters only, a case that file systems fold differently. MemoryPlatform no longer models code page 932 lead bytes; names are now UTF-8 (or WTF-8), with conversion to the code page only where it is asked for. A plain literal, though, gets whatever encoding the compiler picks. A build with a 932 execution charset would store Shift-JIS bytes, which the platform would read as some other character or as invalid text.

I could rely on a compiler flag that forces UTF-8. That would keep the test's meaning tied to build settings. Instead I write the name as a u8 literal and pass it through testing::U8 from the shared utf8_text helper, as the other updated tests do. A u8 literal may not convert straight to std::string. I add the include and the using-declaration. I also still need to check this file for other non-ASCII narrow literals. The expected lookup counts, such as kAlone, stay as they are.